Tolvane can only really be driven through its command line. Code that wants to run it in-process has to set public members on the tool: a console stream, a diagnostics pointer, the source file for the shrink check. It then gets back just a pass/fail bool and a list of body ranges, and the file update with its backup and failure messages sits inside the printing code. I want a clean engine surface that any caller can use the same way Process does. A scan should return the new text, the diagnostics and the rewritten Register() bodies with their line positions. A full run should return a structured outcome rather than printed text. Console printing should stay the same as today.

Right now the class mixes three roles. It is the program, with SetUpAA, PrintUsage, Process and Prompt. It is the scanner. And it exposes its internal state. Scan takes a source view and a TOutText (or a std::string) and returns a bool meaning "no error reported". It prints its reports through ReportStream, which is Console or a null stream. It stops early when SourceFile is set and the file has shrunk. Diagnostics are only collected if someone points Diagnostics at a vector, and RegisterBodies is a public vector that the caller reads afterwards. THandler, AddToken, the report helpers and almost all scan state are public, so nothing stops a caller from depending on them.

The same engine API already exists in a second tool, kessrow. Its Generate has had the same reshaping into options, result and outcome, and its Process has become a printer of the outcome. So I'll give tolvane the matching shape rather than invent a different one. The parts are an options object for what the scan should do, and a result object that owns the made text, the diagnostics and the Register() bodies. Scan fills a caller's result so the made-text memory can be reused across runs, and a convenience overload returns a fresh one. The scan state becomes two pointers, Options and Result, and everything that was public but internal moves under private, THandler included. Console stays only as the place where Process prints. The scan itself no longer writes to a stream. Instead a static PrintReport turns one diagnostic into the program's report block, so console output can stay the same while library callers get structured data.

The file side moves out of Process too. Update takes a request, reads the source, scans into the caller's result and writes the destination when the text changes. Write covers the case where the source is already read and scanned. Both return an outcome with a done state, the failed step and an error, so messages are built by Process from the outcome instead of by the update code. The SourceFile member goes away from the header. The shrink check probably has to be done against the TFileText inside Update and Write, which still needs a look. The other file's NamesOf also shows the in-place case: a destination that is the same file under another name gets a backup too.

Body ranges need better positions. A caller wants each rewritten body's lines in the source and in the new text. I'll add NoteBody(braceLine, made). LineShift will hold the lines added (or, when negative, removed) by the bodies so far, so later bodies map correctly into the new text. NoteDroppedLines gains a line count, and DroppedCount and FirstDroppedLine record how many lines were dropped from a body and where they started. The existing DroppedLines and DroppedInOneRun stay for reusing source ranges.

KeywordType gets exposed because callers that store token types rely on the table's order. The comment on SetUpIA should say that the order fixes them. ResetRun, Dispatch and NoteDiagnostic stay in the private block. The .cpp side needs updates to match, and so does whatever test or caller used Diagnostics, RegisterBodies, Console or the bool returns.

Tests should pin down several things. A scan into a reused result gives the same text and diagnostics as a fresh one. Process prints the same report blocks as before through PrintReport. Several bodies that grow or shrink in turn report correct source and new-text lines. A body with non-contiguous dropped lines gets the right count and first line. Update reports the failed step on a write failure and on a source that changes under it, and makes a backup when the destination names the source by an alias.